The ranker's constants and router identifier break the project's naming style. Some use a `k` prefix, and `routerID` has an all-caps acronym where the rest of the code is camelCase. Rename them consistently across the ranking code, the ranker, and tests so the code reads uniformly. Behavior should not change.

In `RankerRefresh::probeBest`, the code splits the score-ranked pool into the best models to probe and a following reserve slice, using `Ranking::kProbed` and `Ranking::kReserve`. In `conclude` it hands `ModelRanker::routerID` to `Ranking::plan`. The Ranking header declares `kPoolSize`, `kProbed` and `kReserve`, and the ranker source has `kMinCoolSeconds`, `kMaxCoolSeconds` and `kVisionExtras`. These prefixes and the `ID` casing clash with the plain camelCase used elsewhere.

I'm choosing descriptive names (`probedCount`, `reserveCount`, `poolSize`) over simply dropping the `k`. A bare `probed` or `reserve` would collide with names such as `m_reserve` and the `reserve` parameter of `plan`. `routerID` becomes `routerId`, and the `plan` parameter is renamed to match. Every use has to follow, including tests, harnesses and the cache-seeding scene. Some names still need a look: `ladderIDs` stays as it is for now. Values and semantics stay the same, so the existing tests only need to compile and pass with the new names.